The compress/decompress command has two problems. First, when a mask with wildcards happens to match the log file the current run is writing, that log is treated as an input and gets compressed or decompressed while it is still being written. Second, if one matched file cannot be opened, for example because another program holds it or it is read-only, the whole run stops and the remaining files are never processed. The run's own log should never be an input when a wildcard mask is used. A file that cannot be opened should be reported as an error and skipped, and the run should go on with the other files.

Today RunCompressionOperation takes the file list straight from platform::FindFiles(preparedMask). It then walks the names in order, reporting each one and calling CompressFile or DecompressFile, and it takes any coded-ahead result from the workers first. There is no filtering, so a mask like "*.*" in the log's directory also returns the log this run is writing. Nothing is caught around the per-file call either. An EFileError from opening a locked or read-only file therefore leaves the loop and ends the operation. The compress and decompress branches are near copies: they differ only in the detail message, the function called and the warning text.

For the log, I add a small helper in the anonymous namespace that wraps FindFiles. When the file-name part of the mask contains '*' or '?', it drops every name for which IsRunLog(dir + name) is true. IsRunLog comes from diag/log.h, so that include goes in. A mask with no wildcards is left as it is. If someone names the log file outright, that is a deliberate choice and not an accident of matching. The -r/-a command parser needs the same rule for its masks. It already has a HasPlaceholders helper there, so that file gets its own check rather than sharing this helper.

For open failures, I merge the two branches into one body and wrap only the compress/decompress call in a try block that catches EFileError, which needs platform/errors.h. I check e.Kind() and handle only "EFOpenError". In that case I report it at ekFatal as "Error compressing/decompressing <name>: <what>" and continue. Any other kind is rethrown, because a failure part-way through a write is not something to skip over. done starts as true, so a skipped file does not also get the "left unchanged" warning. ends.Note(made) still runs after the try for every file, so a coded-ahead result that was taken is still accounted for whether the call succeeded or was skipped. I keep the two warning texts exactly as they are.

Tests should pin down several cases. A wildcard mask in the log's directory leaves the log untouched and processes the other matches. Naming the log explicitly still processes it. A file that is locked or read-only in the middle of the list produces one error line for that file, and the files after it are still handled. A non-open EFileError still ends the run. Both of these should be checked with one thread and with several, since the ahead path takes a result for a file before its call can fail.